The preview reads a script only against the map size's label and a seed. Scripts that branch on the lobby's players or teams, or that set their own map side with `override_map_size`, preview wrongly. The preview should read a script the way the game does, using the whole lobby setup.

Today `PlanScript` takes the text, a size label taken from `MapSizes()[options.sizeIndex].label`, and the seed. The fuzz target, the script preview and the timing tool all build that label themselves. The planner therefore cannot see players or teams, and the grid side always comes from the size table. I'm changing the signature to take the `PreviewOptions`, so the planner can derive every lobby label it needs from one place. The alternative would be a growing list of separate label and count parameters, which every caller would have to keep in sync.

In this fuzz target the call becomes `PlanScript(script, options)`. Its size check can no longer assume the table side. When a script overrides the size, the grid should match `plan.side`. When `plan.side` is zero or less, the grid should fall back to the table side for `options.sizeIndex`. The other callers shown here need the same signature update. The existing unit test for script planning relies on the old signature and on `hasCliffs`, so it has to go. A replacement test should cover player and team labels and override sides within `kMinOverrideSide` to `kMaxOverrideSide`.